The rendering-mode names are tied to Apple frameworks (Core Image, Metal), but this Qt port runs elsewhere, so they mislead. The generator choices should be described by what they do: a GPU path, an image-filter path and the CPU. On the command line, `--generator` should accept `gpu`, `filter` or `cpu` and should default to `gpu`. Stored settings must keep working unchanged.

Right now `AppModel::RenderingMode` has the values `cpu`, `coreImage` and `metal`. Those names go everywhere: `rawValue`, `allRenderingModes`, the forced default in `restore()`, the member defaults, the renderer's dispatch in `renderFrame`/`renderCPU`, the benchmark labels and the render tool's `--generator` parsing. I'm renaming the enumerators to `imageFilter` and `gpu` and updating every use. The persisted strings "Core Image" and "Metal" come out of `rawValue` and get written to the store, so I'm leaving those strings exactly as they are. That way existing settings still parse, and the restore test that expects "Metal" in the store stays correct.

The render tool's help text, its error message and its default change to `gpu`/`filter`/`cpu`. I'm dropping the old `metal` and `coreImage` spellings outright instead of keeping them as aliases, so the accepted names don't drift. A test should pin down three things. First, `--generator metal` and `--generator coreImage` now fail with a non-zero exit. Second, "Core Image" still maps to `imageFilter`. Third, lowercase "metal" is still rejected as a raw value. The benchmark names and the test files that refer to the enumerators need the same rename.